Feathered layer masks currently cost work that grows with the feather's reach, not with what the layer draws. A small mask with a wide feather is either blurred over a large part of the picture or given up and drawn sharp, even when the layer covers only a few pixels. Shape layers whose writer stored the vector mask's pixels are left out, though they could be drawn. The warning also misses several things that are not drawn as stored: artboards, a group's own effects or masks, and some blends. When a layer record is invalid, the error should name the offending field, not only a bad compression.

Today `featherMasks` builds a Gaussian kernel of 2·reach+1 taps, with sigma the feather capped at 1000 and reach ceil(3·sigma). It then blurs a region made of the mask's rectangle grown by the reach and clipped only to the picture. The across pass runs over region.height() + 2·reach rows, and every one of them is filled with the mask's fill or with sample rows. A mask is refused and drawn sharp when the plane area exceeds kMaxFeatherPixels, when the running total exceeds twice that, or when plane area times the tap count passes kMaxFeatherSums (2^30). So a 4×4 mask feathered by 100 pixels on a 4×4 layer costs hundreds of thousands of pixels times about six hundred taps. A few such layers either burn a lot of time or end up sharp, although almost none of that area is ever looked at.

I plan two fixes. First, I clip the region to what the record actually draws, so the blur covers only the pixels the mask affects. That means keeping each node's extent per record after `build()` computes extents. The new `drawnExtent_` holds that, with a group head taking its group's extent. I need to check that `featherMasks` runs after `build()`, or the region comes out empty. Second, I move the blur into a separate helper, `CPsdFeather` in psd_feather.h. Its line pass takes the real samples, their offset, the fill around them and the output width, so its cost follows the planes, not the reach. Only the mask rows from rowFrom to rowTo that can reach the region are read. A fill-only row is never materialised, and the vertical pass treats everything outside those rows as fill. With that, the sums cap can go, and the plane is rw × (rh + rows) instead of rw × (rh + 2·reach). An empty `rows` (mask rows out of reach of the region) must still give the fill for every output pixel. That edge needs checking in the helper.

Shapes come next. A solid fill with a vector mask is currently always "shape, left out". When the mask is flagged as drawn from a vector, and its rows are stored (or its rectangle is empty, meaning all fill), the shape is simply the colour through that mask. So `drawnAlone` should accept it, and the left-out note should fire only when the rows or the colour are missing. The same test decides when "vector mask, left out" applies to coloured layers and group heads.

The warnings need a shared place. Blend-if ranges and effects are noted only for leaf layers right now. A visible group head carries the same extras, plus the new artboard and maskLeftOut flags from the record reader, so I will note them from one helper for both. Two situations are also approximated silently. The first is layers clipped inside a pass-through group, which are drawn as if the group were isolated. The second is the idiv, vLit and hMix blends where the layer is partly see-through, since their result there does not follow coverage mixing. I note the second from `composeList` while rows are drawn. It fires once per record, on fill opacity below 255 or any alpha strictly between 0 and 1, so fully opaque layers stay quiet.

The reader now reports an invalid field by name through a string rather than a compression number, and the call site passes that string on to `noteReason`.

Tests should check several things. A small layer under a widely feathered small mask must come out blurred, not sharp, and match the earlier Gaussian result inside the drawn area. A solid fill with stored vector rows must draw its colour through them. The new notes must appear once each, including for coverage-sensitive blends only when partial alpha occurs. A benchmark with many small feathered layers and full-picture fills should show cost independent of the feather.